The RTSP test client can only play streams with RTP over UDP. Tests cannot ask for RTP interleaved on the TCP connection, cannot read sequence numbers or timestamps, and cannot tell whether the server sent an RTCP BYE. A response that arrives behind interleaved data is not read correctly. Waiting for UDP packets uses a polling loop instead of waking on arrival. Header parsing, config builders and the never-answering camera are each defined in a single test file, so other test binaries repeat them. The support code should offer all of this once, for every test.

Today `Send` builds the request, writes it with `::send`, and then reads until it finds a blank line. It treats whatever sits at the front of `pending_` as the response head. It parses the status line, reads the body using `Content-Length` from its own `Response::Header`, and gives up after 15 s. That works only while the connection carries RTSP text alone. Once a session is playing interleaved, `pending_` can begin with `$` frames, and the blank-line search would then run across binary RTP. So interleaved tests are not possible with this client, and that is the gap to close.

I'll put the read loop in one `Exchange(request, deadline)` function that both paths use. It writes with `SendRaw`, drops every complete `$` frame at the front of the buffer, and hands text to the shared `Norvane::Test::TakeResponse`. If the buffer holds only a partial frame or a partial response, it reads more. `Send` keeps its credentials, session tracking and 15 s deadline. It no longer checks `fd_` itself, so I still need to confirm that `SendRaw` refuses a closed descriptor. A new `Request` sends exactly the headers the caller gives, plus CSeq, with a timeout that defaults to 20 s. Tests need this to act as a bare client without auth or session. `Response` becomes an alias for the shared `RtspResponse`, so the local `Lower` helper and `Header` go away. The config builders `MakeConfig`, `User` and `Camera` move to a shared header for the same reason. `SilentCamera` moves here from the playback test, where it was a local class. `InitGstreamer` now calls the common `InitGst` and still sets up the payloader once.

On top of that I'll add a few helpers. `TakeFrame` pulls one complete interleaved frame, reading the channel from byte 1 and a big-endian length from bytes 2–3. `PlayInterleaved` sends DESCRIBE, then SETUP of `stream=0` with `interleaved=0-1`, then PLAY, and returns the PLAY response, or the first response that is not 200. It uses `Content-Base` when the server gives one and `url + "/"` otherwise. `NextRtp` returns sequence number and timestamp from channel 0 packets of at least 12 bytes. `WaitForBye` walks compound RTCP on channel 1 by each part's length word and looks for payload type 203.

There are edge cases to watch. A frame split across reads must wait for more data and must not be misparsed. `TakeFrame` checks both the 4-byte header and the full length. Server-initiated text in the middle of a stream is skipped up to the end of its header block. `NextRtp` waits when that end is not there yet. `WaitForBye` clears the whole buffer in that case, which can throw away a partial frame, so I should look again at whether that is acceptable. Neither skip accounts for a body on such a message. The RTCP walk stops once fewer than 4 bytes remain, so a short trailing part cannot overrun the packet.

`WaitForRtp` currently wraps `RtpPackets()` in `Eventually`, so how quickly it sees a packet depends on the check interval. I'll change it to `poll` on `rtpFd_` with the time left, so each arrival wakes the wait at once. If the descriptor is invalid, the time is up, or poll times out or fails, it returns the final count comparison. This assumes `RtpPackets()` drains the socket, otherwise poll would spin, and I need to check that.

Tests should show that a response arriving behind interleaved frames parses correctly, that consecutive `NextRtp` sequence numbers advance, and that a BYE is seen when the camera ends its stream. `DestructionClosesEveryClientAndJoins` should become deterministic by opening the idle client first and waiting on the exact "2/3 clients playing" log line.